Checkpointing and recovery of a whole PsfStore have no end-to-end test. Today only single pages are replayed, against a bare hash table. A full checkpoint of a live store, with another session writing through it, has never been recovered into a fresh store over the same directory and checked. We want coverage showing three things. Exactly the records of the checkpointed version survive. Damaged, missing or mismatched checkpoint files make Recover fail with a clear status and leave the store empty. A checkpoint that fails part way reports IOError and leaves the store usable. Without this, regressions in recovery would go unnoticed.

The test file drives log replay one page at a time. It builds a hash table, writes records, calls the replay and checks chain heads and invalid bits. Nothing goes through the store's own CheckpointIndex, CheckpointHybridLog and Recover. So the session files, the log and index metadata, the naming file and the version handshake are never exercised together. I want tests that use only the public store API, plus enough read access to check the result exactly.

To compare the store before and after, I will walk each (predicate, value) chain from memory. I find the entry through hash_index, follow key pointers through hlog, and collect the valid records whose value matches, newest first. Each record keeps its address, checkpoint version and payload. The walk also checks that addresses strictly decrease. Before the old store closes, the expected set is every record with version at or below the checkpoint version and an address below the final address read from info.dat. After recovery the walked chains must equal that set exactly. Comparing real chains is stricter than counting inserts, and it catches both lost records and records that wrongly survive.

The interesting case is a second session inserting throughout the log checkpoint, so some records land after the version change. I insert one batch before the index checkpoint and one after it, so replay must find the second batch. The writer thread loops on BatchInsert and Refresh until stopped. From the metadata I check two sessions, two non-null guids and 32-byte session files. The writer's persisted serial must then appear among the recovered session records. I also expect the tail at the final address, the version set to the checkpoint version plus one, a rest state, and the projection map restored. A new insert must land at the final address and extend the recovered chain by one. I record how many records recovery invalidated, for information only, because that count depends on timing.

Refusals form a second test. Pairing an index checkpoint with a later log checkpoint should give Corruption, and an unknown token should give IOError. I will also tamper with the files on disk. A bumped session_count should give Corruption, and truncated log or index info files should give IOError. A naming file that names a library should give Corruption, and a missing naming file IOError. Each refused store must end with no fields, no general PSFs, no sessions and a rest state. A store that already holds records should get Aborted. After every file is restored, the same checkpoint must recover. The same test checks that starting a second action during another is Aborted and leaves no directory behind.

The third test covers failures in mid-action. If I delete the checkpoint directory between start and completion, the index callback and the log's done callback must both get IOError, and the one session must also get IOError. A projection name with a line break cannot go into the naming file, so the checkpoint should refuse to start with IOError. Afterwards an ordinary checkpoint must still succeed.

Recovery loads the index copy while overflow buckets may have been linked after it was taken. The index loader's repair step therefore has to cut links to overflow buckets that were allocated after the copy, not just clear tentative entries. These tests depend on that. The file also needs the store, checkpoint-state and padded-buffer headers, plus thread, atomic, mutex and map.